Running `velmora-cli normalize --help` (or any command followed by `--help` or `-h`) does not give help for that command. Users should get that command's usage line and description on stdout with a success exit code. That way they can learn a single command without reading the full listing.

Today, main checks top-level `--help`/`-h` and prints the full usage listing, which has every command's synopsis and description. Once a command is resolved, though, nothing looks for a help flag among its own arguments. So `normalize --help` probably falls into normal argument handling and fails or misbehaves instead of describing the command. The command entry already carries `synopsis` and `description`. After the command lookup, and before any QCoreApplication or GUI setup, I can scan argv from index 2 for `--help` or `-h`. On a match I print "Usage: velmora-cli " plus the synopsis, a blank line, then the description, and return `exitOk`. Doing this before app creation matters because commands with `needsGui` would otherwise need a platform just to print help.

A help flag anywhere after the command wins, even when other arguments come first. I accept that as reasonable. In the existing `usage` test, I add a "command help" row for `normalize --help` that expects exit 0, usage on stdout and an empty stderr. For that row, the test should check that the output starts with "Usage: velmora-cli normalize IN OUT\n" and then return early, skipping the full-listing checks.